After the review tree rebuilds, the selection does not follow tracks that moved to another stem, because selection is restored by row path. Selected tracks should stay selected under their new heading, and a selected heading should cover whatever tracks it now holds. The selected-track query is also recomputed on every tick, which should be avoided.

Today getSelectedTrackIds walks tree.getSelectedItem, expands each selected StemNode into its rows, and removes duplicates with an unordered_set. It builds a new StringArray on every call, and the buttons, the transport and the waveform call it every tick. rebuildTree saves and restores the openness state with selection included, and that state finds items by path. So when a track moves to another stem its path changes and its selection is lost. I will record the selected track ids and heading stem ids before clearing the tree, restore openness without selection, and then reselect rows by id. A heading selected before the rebuild then covers the tracks moved into it and none of the tracks moved out. A track the filter now hides has no row, so it simply drops out of the selection.

For the query, one walk over the headings and their rows is enough. Each track has only one row, so no duplicate check is needed. I cache the result in a mutable StringArray guarded by a stale flag and return a const reference. The rebuild must mark the flag stale. Selection changes must also mark it stale, probably from the nodes' itemSelectionChanged, and that still needs a look. Callers that keep the reference will see its contents change. Tests should pin down single and multiple moves, Undo, a hidden track leaving the selection, and a heading gaining and losing tracks.